Uploads over a TLS data connection move data in small pieces. A blocking read returns a single TLS record, so each chunk handed on is far smaller than the buffer. TLS uploads should fill chunks as fully as cleartext ones do, so they are not slowed or fragmented.

In ul_unified the loop first calls qv_read_waiting to take whatever is already buffered. When that yields EAGAIN or EINTR, it waits if qv_pending reports nothing, then does one blocking qv_read. In clear that read picks up everything the socket has. Under TLS, qv_read probably returns just one record, even when more decrypted or already-received data is sitting there. Each pass then handles a short chunk, and the control connection is checked after every chunk, which multiplies the overhead. I plan to follow a short positive qv_read with a qv_read_waiting into the rest of the buffer, only when data_conn.ssl is set, and add whatever it gets to n.

Cleartext keeps the single read, because there the read already takes all that is available. If the extra read hits end or error, I drop that result and return the bytes already read. The end or error should come back at the next qv_read_waiting at the top of the loop, though I still need to confirm qv_read_waiting reports it again there. A test should send several small TLS records back to back and check they arrive as one chunk. It should also check that a close right after them still ends the upload correctly with no data lost.